With helper threads on, the multi-player search still starts its helpers under max^n. Max^n prunes nothing except on wins, so the shared table saves it no nodes and the helpers only take time from the main search. Max^n should search alone. Reported total node counts should then cover only nodes searched for that search, never helper nodes left over from an earlier one.

Today start_helpers launches the helpers whenever there are any, whatever the algorithm, and search() sums every helper's nodes_ into total_nodes. Once max^n skips the helpers, that sum would pick up counts left from the previous search, because the helpers keep their old nodes_. So start_helpers has to report whether it started anything, and the summation has to depend on that. Dropping the helpers from max^n is simpler than resizing them and keeps set_threads unchanged for the other algorithms.

The existing test runs a search, applies a change, then searches again. Its ALGORITHM case switches to Paranoid, which still uses helpers. I'll switch it to MaxN so that the second search covers the path where the helpers sit idle with stale counts. For ALGORITHM and FEWER_THREADS (set_threads(1), probably leaving no helpers), total_nodes must equal nodes. Everywhere else it must be at least nodes. The checks for depth 3 and a legal best move stay as they are.